Two tessellation paths, the isoline generator for a tangent-continuous piece and the uniform mesher, each carry their own copy of the code that finds a tangent break in a B-spline surface and splits there. The copies already differ. Both should split the same way and stay in step from now on.

Today PieceIsolines and Uniform::Run both walk CONST_U_DIR then CONST_V_DIR. They call KnotC1Discontinuity on that direction's knots, length and order. When it finds a break, they call SubdivideSurface and recurse into both halves before freeing the chain. The copies are not the same. PieceIsolines checks first that the form is GeomForm::BsplineSurface, and Uniform::Run does not. Both move on to the other direction when SubdivideSurface returns null. I want one helper in the shared tessellation helpers, next to SurfaceClosedIn, that returns the chained halves or null. Both callers then need only one branch.

I keep the form check inside the helper, so that Uniform::Run now gets it too. Whether that check changes anything for non-B-spline input there probably needs a look. The order stays u first, and a failed split in u still tries v. The header comment has to state that the caller owns the chain. A test should run a surface with a double interior knot in u and one with the break only in v. Both paths should produce the same output as before.